The convert command assembles the paths of the settings file, the reference database and the report output directory itself, from the home directory plus literal names such as "Default.ini" and "Report". Other code deals with the same locations, so the layout of the install tree is spelled out in more than one place and can drift. The command should take these locations from one shared place, so any layout change happens once. Behaviour must stay the same.

At the moment ConvertCommand::run builds three paths inline. The settings path is dataDirectory(homeDir) joined with "Default.ini". The table store path is dataDirectory(homeDir) joined with schema::kDatabaseFile, and that is the only reason the file includes refdata/Schema.h. The report directory is homeDir / "Report". The same knowledge of the tree probably sits in other places too. The report builder works the same way with its own literals: dataset names such as "frDBDataSet4" and a private uniqueKeys helper. That work is moving toward shared names in schema::dataset and a shared uniqueColumnNames, and this command should follow the same idea for paths.

I'll call settingsFile, databaseFile and reportDirectory, which sit next to dataDirectory in convert/DataDirectory.h, instead of adding a local helper. Once databaseFile is used, the Schema.h include has no purpose here, so I drop it. The error text "is disabled in Data/Default.ini" still names the path by hand. I should check that it agrees with settingsFile. The helpers have to return exactly the paths built today. A test should check each one for a sample home, and a convert run should read and write in the same places as before.